The comment on the KiCad netlist reader says that a net left with no other pins, once its excluded-from-board components are dropped, gets a `leftOut` flag set. Nets are no longer marked that way. The documentation should describe only what the reader does now.

The comment below the KiCad XML reader explains how components with an "exclude_from_board" property are dropped along with their pins. It says that a net left with no other pins is dropped too, and that its `leftOut` is set. It also says a line of `design.readerNotices` reports how many were dropped. The net is still dropped and the notice is still written. The claim about `leftOut` is out of date, probably because that flag is gone or is no longer set by this reader. A reader of the comment would expect a field that does not exist.

I only remove the parenthetical about `leftOut` and keep the rest of the sentence unchanged. It still says the net is left out and that a notice line gives the count. I still need to check the reader's code and any tests for remaining references to `leftOut`. A test should confirm that such a net is absent from the result and that the notice count includes it.